When line wrapping is on and a single logical line wraps over several screen lines, the rectangles returned for a text range should follow what is drawn: one rectangle per screen line, stacked without overlapping, and a range that crosses a wrap point should give two. Highlights and painted marks on wrapped text depend on this.

RangeRects(line, start, length) is what painted marks and highlights use to find where a span of text sits on screen. With WidgetWidth wrapping, one block's QTextLayout holds several QTextLines. If RangeRects treats the block as one line, it returns a single rectangle, or rectangles that overlap, and highlights on wrapped text land in the wrong place. I probably need to walk the layout's lines, clip the requested range to each line's textStart and textLength, and emit one rectangle for each line that has a non-empty piece, using that line's own y and height. Edge cases are a range ending exactly at a wrap boundary and the trailing space that the layout keeps at the end of a wrapped line.

The test builds a line of twelve 8-character words separated by spaces, turns on WidgetWidth wrapping in a 300×300 editor, and repaints so layout runs. It asserts that the layout really wraps, and that a range over the whole line gives exactly lineCount() rectangles, each starting no higher than the previous one's bottom, within a half-pixel tolerance. It also checks that a 4-character range starting two characters before the second screen line's textStart gives exactly two rectangles.